Restoring a data backup writes every file under the lower-case name stored in the archive, such as kasse_buch.db. The program and our own tools expect the usual spelling, such as Kasse_Buch.DB. On a case-sensitive file system the restored client folder therefore no longer matches what the rest of the system looks for, and a second file differing only in letter case can appear next to the first.

After a restore, each file should carry the spelling of the file it replaces. A file with no existing counterpart should carry the catalogue's spelling. Each name should exist only once per folder.

Today the restore loop takes restoreFileName(entry.storedName) and uses that string everywhere. It decides working files, picks the event log with belongsInEventLog, builds the staged path and becomes the final name in the folder. The test reflects this: it reads kasse_buch.db and kasse_dasi202401.log and only checks that the old Kasse_Buch.DB and Kasse_Sys202403.log are gone. That keeps the restore correct byte for byte but loses the spelling. I want to keep the stored name for classification and derive a separate target name against the destination folder. An existing file that matches case-insensitively gives its spelling; otherwise the catalogue's spelling applies. Lower-casing or renaming after the move would only shift the problem, and trusting case-insensitive lookups elsewhere is not something I can rely on.

Because the event-log decision now also depends on an event-log folder being configured at all, the byName index can no longer be rebuilt with belongsInEventLog. It has to key on each staged entry's finalDir. The duplicate key stays lower-cased, so two archive entries differing only in case still collapse into one.

In this test file I expect exact folder listings. The client folder should hold only Kasse_Buch.DB and Kasse_Leer.DB, and the event-log folder only Kasse_Dasi202401.log. That pins both the "no second file" rule and the removal of Kasse_Sys202403.log. The content and the date 2023-12-31 23:59:58 are then checked under the proper spelling. The failing-restore test must read Kasse_Buch.DB as well, since the client has to be left exactly as before. Other tests that name restored files in lower case, such as the admin and backup-data tests, need the same correction.